The price chart's vertical axis looks sloppy. Its bounds are the lowest and highest prices padded by an arbitrary fraction, so ticks land on odd values like 143.37. Every label carries two decimals even on a chart of thousands of yuan. Cheap items that never change price get a meaningless band. The axis should run between round bounds with evenly spaced round ticks, each label showing only the decimals it needs. The current price beside the chart should stand out from the other figures.

In draw_range I set the price axis from stats->lowest and stats->highest padded by 15% of the span. When the two are equal I pad by 5% of the price or 1, whichever is larger, and clamp the bottom at zero. The label format is fixed to "%.2f" in build(), and the tick count is never set, so Qt spreads its default number of ticks across whatever bounds come out. The arithmetic is the cause: nothing ties the bounds or the tick spacing to round numbers. Tweaking the padding factor would not fix that. What I want is a nice-number step of 1, 2 or 5 times a power of ten, about four steps across the span. The bounds should be floored and ceiled to that step, the tick count derived from it, and the decimals taken from the step size.

I'll put that in a pure price_scale function next to step_line and stats_texts so it can be unit-tested apart from Qt widgets. The window then just applies min, max, ticks and a format built from the decimals, and the fixed "%.2f" in build() has to go. Some cases need care. A single price gets a band of about a tenth of it, at least one yuan, with the line in the middle. The minimum never drops below zero. Spans like 10.3 minus 9.9 come out a hair off in floating point and can pick the wrong step. Tests should pin each case's bounds, ticks and decimals, and that the line always sits strictly inside the axis. While here, I'll bold the current-price label and add a little spacing between the figures.